The SPF macro expansion switch in CSPF_Algo::MacroValue spreads each short case label and its return over two lines. The rest of the codebase is being brought under one consistent formatting style, where short case bodies sit on the same line as their labels. This file should match, so the code reads uniformly and diffs stay clean, with no change in behaviour.

MacroValue maps each SPF macro letter to its value. 's' gives the sender, or "postmaster" when m_mailfrom is empty. 'l' and 'o' give the local and domain parts. 'd' gives the passed domain, and both 'i' and 'c' give m_ip_sender. 'p' calls ValidatedPtr(). 'v' gives "in-addr", 'h' gives the HELO or "unknown", 'r' gives "unknown", and 't' gives the current time as a long. Any other letter returns an empty string. This is pure reformatting. Other files are being reflowed the same way: short case bodies and one-line functions are joined, and long expressions are rewrapped to a wider column. So I apply that style here and put each case and its return on a single line.

I have to keep every branch exactly as it is. That includes the fallback strings, the static_cast<long> around std::time(nullptr), and the fact that 'i' and 'c' both return the sender IP. No test should change. The existing SPF macro expansion tests should still pass as they are, and the main thing to check is that the code still compiles and behaves the same.